The network tests check that each expected text appears somewhere on a screenshot. That check can take stray pixels elsewhere on the screen for the words. I want each text checked only where the frame actually drew it, while still passing when the same words are drawn more than once.

The harness already has ShowsText(picture, run). It reads a single ShownText from TextsShown() at the place and size it was drawn. The network test's Picture helper doesn't use it: it passes a plain string to ShowsText. That lets a match come from anywhere on the screen, which is weaker than reading the text in place. I'll add a words-based check to PlayerHarness that looks through the last frame's TextsShown() for runs whose text contains the words (a substring, so a longer line still counts). It tries ShowsText on each matching run and returns the first success. The same words can appear in a list and in a chat line, so one readable run is enough.

There are a few edge cases. An empty picture succeeds with a "no pictures" note, because drawing without pictures leaves nothing to read. If no run holds the words, the check fails with a message saying so. If every matching run fails to read, I return the last run's failure so the message stays useful. The picture has to come from the same frame as TextsShown(), and the header comment should say so. In the network test file, Picture switches to the new check. A test should pin down that the words are read only inside a drawn run's place.